Saving a package with paragraph-ID assignments for stored stories still fails with "stored stories cannot be rebuilt with paragraph IDs yet". The story JSON codecs are now meant to round-trip every story completely, so the save should rebuild stories and stamp the requested IDs instead. Tests should expect success instead of the refusal or a skip.

Today `rebuild_through_json` refuses with a save error whenever `story_codecs_complete()` is false. That guard existed because the forward-declared codecs (`DOCUMENT_BODY_FORWARD`, `HEADER_FOOTER_FORWARD`, `NOTE_FORWARD` and the rest) could drop text-box blocks and drawing sources on a round trip. With full codecs available through the model_json headers, the round trip no longer loses content. So I'm removing the guard and pointing the save path and the parsed-document codecs at `DOCUMENT_BODY`, `HEADER_FOOTER`, `NOTE`, `COMMENT`, `CHART` and `BLOCK_CONTENT`. That lets the `story_codecs.hpp` include go everywhere. The canonical writer needs a list codec over `BLOCK_CONTENT` where it used to call `block_list_codec()`.

A runtime flag that is always true would only keep dead branches alive. In this test, `StoryAssignmentsReachOnlyTheirStories` should assert that the save succeeds and that `w14:paraId="0000ABCD"` appears in word/document.xml. It should drop the branch that expects the refusal. Likewise, the stored-story rebuild test over the corpus should no longer skip, because it checks that unmatched assignments leave every package unchanged.